The printed pile reports and site reports say nothing about who did the testing or for whom. Each time, the engineer has to write the organisation, the object, the customer, the instrument, the operator, the test method and the name of the person who signs onto the printout by hand. I want the project to keep these details once and have every report fill them in. A site report's summary page should show the whole header and the project description. Each pile page should show only the organisation and the object. The signer's name should appear at the signature. From the command line, `report-info` should show or set the header, with `-` clearing a field.

Right now the verdict table keeps one special project row, at kProjectRow/kProjectRow. Its verdict field holds a small JSON object. Scheme() parses that object and reads "scheme". SetScheme() overwrites the row with a new object that holds only "version" and "scheme". If I put the report header into the same row and SetScheme stays as it is, changing the scheme would silently erase the header. That clobbering is the first thing to fix.

So I'll move the row's parsing and writing into two helpers. ProjectRow() returns the parsed object, or an empty one if the row doesn't exist. WriteProjectRow() serialises the object compactly and writes it. Scheme() keeps its current behaviour: if the stored scheme has no classes, it falls back to classscheme::kRoman. SetScheme becomes read-modify-write, inserting "version" and "scheme" into whatever the row already holds. The other option is a second special row for the header. But the row already exists and is versioned JSON, so extending it costs nothing and keeps all the project choices in one place.

The header has seven text fields, and three places have to walk over them: the table's JSON keys, the CLI option names, and the labels printed in reports. I'll write one static list of entries, each with a key, a pointer to the TReportHeader member and a Russian label, in ReportHeaderFields(). Header() and SetHeader() will loop over that list, and so will the report-info command and ReportHeaderText. That way a field can't be added in one place and forgotten in another. One oddity: the CLI key for the operator is "operator", while the member is named operatorName, probably because operator is a C++ keyword.

SetHeader has several edge cases. It returns early when the header equals the stored one, so opening a project that never had a header and saving it leaves the row untouched. Empty fields are left out of the JSON entirely. If every field is empty, the "header" key is removed instead of written as an empty object. Header() reads absent keys as empty strings, so a missing header and a cleared one look the same. Both setters also write "version" 1, so the row's version matches the existing scheme writes.

Elsewhere, PileReportBuild gains header and brief arguments and fills a HeaderMemo and a SignerMemo. The site report stores the header and the project description in its summary and passes brief=true for the pile pages. Those layouts must include the new memos, and the average chart gets a little shorter to make room. The tests should pin down several things. A scheme change must keep the header. Clearing the header must remove the key. On a single pile report, HeaderMemo should list organisation, object and customer, but not the signer. On a site report, the summary page should show the customer and the description. Pile pages should show the object but not the customer, and should carry the signer's name.